Drawing calls that take a segment count from scripts (circles, solid circles, quad and cubic Béziers, cardinal splines, on both DrawNode and DrawPrimitives) accept any count. A huge value, such as a billion, stalls drawing for minutes. Very large counts should be capped at a limit well past visible smoothness, with a log line so the cap is not silent.

Today each of these entry points passes `segments` straight to the point generators (`circlePoints`, `quadBezierPoints`, `cubicBezierPoints`, `cardinalSplinePoints`) or to its own nothrow allocation. One point is computed and one vertex kept per segment, so the work grows linearly with a count the script controls. The nothrow allocation can return null, but a count small enough to allocate can still take minutes. Rejecting large counts outright would make a script that asks for too much draw nothing. I would rather clamp to a fixed maximum, 4096, which is far beyond what a curve needs to look smooth, and log which call was clamped. I put one shared helper in the drawing namespace, next to the generators, so every caller uses the same limit and message.

The clamp has to come before any `segments + 1` or `rim`/`total` arithmetic, so that the allocation and the vertex count stay in agreement. In the drawCircle calls it goes after the existing zero check, and zero itself stays handled as it is now. Tests should check that values up to and including the limit pass through unchanged, that larger values come back as exactly the limit, and that a call with a huge count finishes quickly.